The table view asks its data source and delegate for every row's height whenever the data changes. A section of a million rows therefore costs a million delegate calls on each reload, and the cost grows with the data rather than with what is on screen. Long lists, such as a query history that can run to hundreds of thousands of rows, need to reload and scroll for about the cost of a screenful. Row placement must stay exact in every case: rows that differ in height far down a list still have to sit correctly with no overlap, and deleting a row from a long section still has to move the rows after it up into its place.

Today rebuildGeometry works out every section's header, row and footer tops by asking the data source and delegate once per change. Rect and index lookups then read those stored tops. That keeps lookups simple, but a reload costs one heightForRow call per row. For a section of a million rows that is a million calls and a million stored tops, even though only about ten rows are ever on screen.

My plan is to fully measure short sections and to treat long ones differently. For a long section I ask only the first row's height and use it as the estimate for every other row. Any row that turns out to differ gets recorded as an "odd" row with its height and the accumulated shift before it. With that, rowTop becomes rowsTop plus row times estimate plus the shift from the nearest odd row, found by binary search. Going from a point back to a row means a binary search over the odd rows, then a division by the estimate in the uniform run between them. I chose this over a prefix-sum tree or lazily built chunks of tops because the common case is uniform heights, where this costs nothing beyond a small sorted vector. Rows are measured as layoutVisibleRows brings them on screen. If a measured height differs from the estimate, the row is added to the odd list, the shifts after it grow, and the content size changes.

The edge cases are mostly about floating point and boundaries. At 44 × 765432 the division has to land on the right row, so after the floor step I correct by walking rowTop up or down until the row found is the last one whose top is at or above y. A point inside an odd row has to return that row. A point past the last row must clamp to rowCount − 1, and an empty section or a y above rowsTop has to return −1. A zero estimate must not divide. Section headers still shift rowsTop; with a header of 10 the first row must sit at 10.

There is a subtlety when rows above the viewport are measured and get taller. The content below moves, and the rows shown must stay the right ones in both directions. Scrolling away and back to the same offset has to reproduce the same rows at the same places. Deletion also needs care. For a long section, the odd rows after the deleted index shift down by one, and their shifts have to be recomputed, so that the cell at the deleted index afterwards shows the data source's next row at the same y. The editing half of the code probably needs a look for the same reason. I also want to update the map comment at the top of the file to describe the new geometry.

To check the cost, I count heightForRow calls in the test data source with a new heightsAsked field. With a million rows of 44 and a header of 10, a reload plus layout should stay within 60 asks. The content size must be exact, and rectForRow and indexPathForRowAtPoint must be exact around row 765432, including the boundary point 43 points into that row. Scrolling to the bottom should end the last row at the content height, show ten evenly spaced rows, and keep the total asks within 200 after returning to the top.

A second test puts ten 100-point rows at row 50000 in a section of 100000. It checks that the content starts at the estimate and grows once those rows are on screen, and reaches estimate + 560 once all ten have been shown. Each visible rect should have its real height and round-trip through indexPathForRowAtPoint, and the shown rows should match after scrolling far away and back. A third test deletes row 12000 of 20000 and checks that the content size and the label and place of the cell now at that index follow.